A refused write today says only that it was refused. The user cannot tell whether a CD still holds programs or a program points at a CD that does not exist. Each refusal should carry its specific reason, and the cursor tests should check that reason, so the program can explain a failure without showing the engine's raw text.

Today a DatabaseError carries only a Kind, a message and a path. The cursor tests for refused writes can therefore check only Kind::Refused. That cannot tell apart deleting a CD that still has programs from posting a program whose CD does not exist. Both reach the user as the same coarse refusal, plus an engine message they should not have to read. The error class is getting a finer cause next to the kind, with Unknown as its default. I want these two tests to pin it down: HasChildren for the refused CD deletion, MissingParent for the refused program post.

I keep the kind checks as they are and add the cause alongside, so the coarse grouping stays tested too. The rest of each test stays the same. The refused delete must still leave both rows, and the error path must still match dbPath(). The refused post must leave the cursor in Edit with the changed value kept. The code that raises these errors probably still needs a look, to confirm it sets these causes rather than leaving Unknown.